The audio manager's listener and reverb-zone registries hold plain behaviours. Because of that it cannot do anything listener- or zone-specific with them. When the sound system is closed, listener filters, script filters and reverb zones are not cleaned up. When sounds are reloaded, none of them are rebuilt, so filters and reverb quietly stop working after a reload. Listeners and reverb zones should survive a sound-system restart the way sources already do, and the manager should expose the current listener with its real type.

Right now the manager keeps `m_Listeners` and `m_ReverbZones` as `ListHead<Behaviour>`. The header exposes inline `AddAudioListener`, `RemoveAudioListener` and `AddReverbZone` that take raw `ListNode<Behaviour>&`, and `GetAudioListener` returns a `Behaviour*`. The update loops can only call the generic `Update()`. Callers have to hand over their own list nodes, and the manager has no typed access for things like `Init()` on a zone or `ApplyFilters()` on a listener. That is exactly what `ReloadSounds` needs once filters exist. So I'm typing the lists as `ListHead<AudioListener>` and `ListHead<AudioReverbZone>`, forward-declaring those two classes in place of `Behaviour`, and making the registry methods take the component by reference. I'm moving their bodies out of the header so it doesn't need the full class definitions. Each component then owns its node and the manager finds it, rather than every caller passing a node in. Casting `GetData()` back from `Behaviour*` would work but hides the type and invites mistakes.

`GetAudioListener` returns the most recently added listener, or null when there is none, and the header comment should say so. In the .cpp, `CloseSoundSystem` has to clean up listener filters, script filters and zones. `ReloadSounds` has to re-init zones, re-fetch script DSPs with bypass following the behaviour's enabled state, and reapply listener filters. Tests should check that:
- the last-added listener is returned,
- removal falls back to the earlier listener or to null,
- a zone and listener filters are rebuilt after a close and reload cycle,
- a disabled script filter comes back bypassed.